Several source files have lines that overrun the project's column limit or are wrapped inconsistently. Among them are a comment above grey_line and some calls and declarations in the encoder, benchmark and tests. They should be reflowed to the project's formatting, with no change in behaviour, so the formatter check stays clean.

The comment above grey_line explains why sum / 100 can be taken as the high half of sum * 41,944 shifted right by 6. It spans three lines, and its first line runs well past the width the rest of the file keeps to. I only rewrap it to the limit. The wording stays as it is, including the 25,500 bound and the 96 / 2^22 error figure, because the numbers carry the argument and must not drift. No code in grey_line is touched, so the vector arithmetic it justifies behaves exactly as before.

The same pass also catches other spots. One is the trailing comment on m_count in Pwg_Line_Encoder, which needs aligning with its neighbours. Others are the wrapped call in send_group, band_row and begin_page in the benchmark, and an EXPECT_EQ call, a push_back call and an encoder construction in the encoder tests. Each is only whitespace and line breaks. No new test is needed. The existing tests and a run of the formatter in check mode should pass unchanged, which shows that only layout moved.